In the class declaration, the trailing comments on LastError, LastRefusal and GameOverReason sit further right than their declarations need, so they look out of step with the rest of the header. They should line up the way the file's formatting expects, with nothing else changed.

The three accessors LastError, LastRefusal and GameOverReason each carry a trailing comment. Those comments start in a column well past the end of the longest declaration, GameOverReason, so there is a run of extra spaces before each "//". The cause is probably a declaration that was once longer, or alignment done by hand. Either way, the padding no longer matches how the file's formatter aligns trailing comments, which is one space after the longest line in the group.

I am only shrinking that gap so all three comments begin one space after "EndReason GameOverReason() const;". I could drop the alignment entirely and leave a single space after each declaration, but the comments stay easier to scan when aligned, and a formatter pass would line them up again anyway. The comment text, the signatures and the surrounding FlagFall and tag comments stay untouched. Behaviour does not change, so no test is needed beyond checking that the header still compiles.